Several calculation and menu-planning sources each carry their own copy of a small wrapper that turns a 64-bit record id into a database parameter. The nutrition calculator should pass its card and vitamin ids straight to the database value type, so the copies cannot drift apart.

Today this file has a private idValue helper in its anonymous namespace that casts the std::int64_t id to long long before building a db::Value. The nutrition writer uses it in write() for the card id of each written nutrition row and for the card and vitamin ids of every vitamin row. The cast is probably there because db::Value lacked a clean std::int64_t overload, which is ambiguous where int64_t is long rather than long long. The same helper is copied into the cost, menu and planning sources, and they all change together.

I'd rather have db::Value itself accept std::int64_t than move idValue into a shared header. The type is the natural place for the conversion, and a shared wrapper would still have to be remembered at every call site. I still need to confirm that this constructor exists and resolves without ambiguity against the int, long long and double overloads on both 64-bit data models. Above all, an id must never quietly bind as a double or be narrowed to int. A test should write a card with vitamins and check that the stored id_card and vitamin ids read back as the exact integers, including one above 2^31.